When NPV's cash-flow arguments contain errors, the error it returns does not always match the reference spreadsheet. The reference reports argument errors the way SUM and its related functions do, starting from the first argument. NPV should follow that same order, so formulas that mix several error values give the same result as in the reference.

fnNpv reads the rate first, then passes the remaining arguments to collectSample with ErrorOrder::ByRows. That call takes care of reading ranges row by row, which the reference does for NPV. It says nothing about which error wins when several arguments carry errors, so NPV falls back to collectSample's default. That default probably differs from the SUM family's rule of reporting from the first argument on. I plan to give collectSample an extra parameter naming the argument-error policy and pass ArgumentErrors::SumsFromFirst here. I don't want to write a separate error scan inside fnNpv, because SUM's kin presumably already use this policy. The new parameter has to be added to collectSample's signature, and other callers may need it too, which still needs a look.

"First" here means the first value argument after the rate, since the rate is handled separately and its error returns early. Tests should pin several cases. A direct error argument placed before a range containing a different error should return the direct one. Two ranges with errors should still respect row-by-row order inside each range. A rate error should still take precedence over everything else.